Loading a tournament file goes wrong in two ways. To match the file's drivers and cars, every stored driver and car is read, and they are matched by name only, even when the file was saved from this same database. When a name is not stored here, loading is refused. The user is told to import the other PC's lists or to create the entries by hand, and importing stores every name a second time.

What is wanted: loading reads only the drivers and cars the tournament names, and uses their ids when the file comes from this database. Loading offers to create the missing entries. It refuses only when a name is stored more than once.

Today the constructor of StoredDriversAndCars fetches the whole driver list and the whole car list. takeInto then builds a name index and swaps each participant for the stored record. It picks the candidate with the same id, or the only one of that name. Any other name is noted as missing or as several, and takeInto returns false if either list has entries. The refusal text then suggests importing the other PC's lists or creating the missing ones by hand. The cost grows with the size of the database, not with the tournament. Ids are never trusted on their own. And the advice to import creates exactly the duplicates that make the next load fail.

I want to build the lookup from the tournament itself. A per-record helper, Stored, takes the participants and looks them up in two queries at most. When the file's ids belong to this database, one query fetches those ids. A second query fetches by name only the participants the first one did not resolve. This needs getDriversOfIds, getDriversNamed, getCarsOfIds and getCarsNamed on the list classes. They must match names letter for letter, so "anna" does not answer "Anna". They must also cope with hundreds of names, which probably means splitting into several runs. A test should pin this down: ask for about 600 names plus an unknown one and a case variant, then check that each stored record comes back once and that an unknown id is ignored.

storedFor returns an optional instead of falling back to the named record. It checks the id map first, then a same-id candidate among the name matches, then a single name match. Invalid records give nothing. takeInto becomes const and falls back to the named record itself with value_or. Missing ones are kept as whole records, not names. That way cars can be created with their own settings, but only when CCarList::isWithinEditorBounds accepts them. Otherwise they get defaults with just the name. Drivers get only their name. A name that is stored several times but matches no id counts as "several". Each name is noted only once.

storeMissing adds all missing entries inside one runInTransaction. If any add returns NotStoredId, the transaction fails and storeMissing returns false. Only after success does it look up the newly stored names and clear the missing lists. That leaves takeInto to swap them in.

The texts change too. question() asks whether to create the missing ones and load. On "Nein" everything stays as it is. refusal() is only needed for names stored several times. It points to renaming duplicates under "Daten verwalten". When some are missing, it mentions that they will be offered afterwards, and it drops the import advice. details(), which replaces refusalDetails, and a shared namesParagraphs build their lists from the helpers. Drivers come first, each name once.

Trusting ids requires knowing which database wrote a file. So toFileContent now takes the database identity. A static fileContent first maps the tournament onto the stored records, using ids because they are this database's own, and then writes it with CDatabase's identity. The manager's save paths must call fileContent. Its loading code probably needs to compare the file's identity with this one. It then asks with a default-"Nein" question before storing the missing ones. Existing tests that compare saved bytes must pass the identity of their own database.